The pixel readout under the mouse pointer no longer matches what the image view paints. The view now draws through its own renderer at a zoom factor rather than through the old bottom-up nearest-neighbour bitmap stretch. At some zooms, the coordinates reported for the pointer therefore point one pixel off from the pixel actually under it. The readout should agree exactly with the painted picture at every zoom. The + and − keys should also zoom in steps, with the same limits the wheel uses.

Today PixelUnderPointer takes the zoomed size and reproduces DIBSection::StretchTo's mapping. That mapping rounds shown·width/zoomedWidth for each column. For rows it counts from the bottom, so it works on zoomed.cy − 1 − shownY and flips the result back. The view no longer resamples that way. It paints through an ImageRenderer onto a QImage, and the header I'm writing says the painted pixel is floor((pointer + scroll) / zoom). Rounding and the row flip now give the wrong pixel near each boundary. The fix is to take the zoom itself and divide. Casting a non-negative double to int truncates, which is the floor I need, and I clamp to length − 1. Both axes now count from the top, so the row flip goes away. The displayed extent becomes ZoomedLength(width, zoom) and ZoomedLength(height, zoom), so the bound matches the scroll sizes rather than a size passed in separately.

I also reject a zoom that isn't positive. Writing it as !(zoom > 0) catches NaN as well, so the division can never misbehave. For the keyboard I add KeyZoom, which reuses WheelZoom with one WHEEL_NOTCH in either direction. That way the step and the limits match the wheel without a second table of constants. Callers in the view have to pass the zoom instead of m_sizeZoomed, and the key handler needs wiring. Tests should cover these cases: pointers just inside and outside the truncated extent, the floor at fractional zooms such as 1.5 and 0.3, zero and NaN zoom, and KeyZoom clamping at both ends.